Window1::secondsleft sums every row's frames through listframes at every call, even though the list rarely changes. The idle clock update already avoids this with its own cache. The list's length in frames should be worked out once, in one place, and both the back-time and Show Ends should share it.

Right now secondsleft calls listframes(0, CSchedList->ListCount()) each time, and that walks every row through rowframes. VidIdleC keeps its own ListKey made of mytotaltrt, mytimescale and the row count, and sums the rows again only when that key changes. So there are two paths to the same number, and only one of them is cached. I'll put the cache on Window1 as a const listlength() with a mutable struct. It holds the seconds, time scale, row count and frames, and it starts from seconds -1 and rows -1, so the first call always computes. I'll drop VidIdleC::listframes along with m_listKey and m_listFrames, and have updateclocks call w.listlength().

The key is the same as the existing one. If a row's length changes but the total running time and row count stay the same, the cached value goes stale. That was already true before, and it probably holds because mytotaltrt tracks any edit, but I should check. A test should confirm that secondsleft and the back-time agree, and that adding a row or switching the standard makes the value recompute.